The programmer headers all sit in one flat directory. Command engine pieces, script parsing and startup code are mixed together there, which makes the layering hard to see and hard to keep. The headers should be grouped by role, and every include should be updated to match.

This test file includes chosen_module.h, erase_commands.h, module_state.h, program_commands.h, upload_commands.h, utility_commands.h and verify_commands.h straight from the flat programmer directory. These headers are being moved into subdirectories by role: engine for command and module-state code, script for the command loop and table, and startup for main_block. All seven of these belong to engine, so each include becomes programmer/engine/... with the same header name. Nothing else in this file needs to change. The local includes, programmer_fixture.h, script_line.h and support/scoped_platform.h, stay as they are.

I am moving the headers rather than leaving forwarding stubs at the old paths. Stubs would keep the flat layout alive and hide which layer each include comes from. Many other tests and sources include these headers, so they all have to be updated in the same change, along with the build's include paths or source lists, which still need a look. No new test is needed. A clean build with the existing tests passing confirms that every include resolves and behavior is unchanged.